Once a database connection is established, a server or network that stops responding mid-statement leaves the client waiting indefinitely, freezing the window or an upload with no end. Operations should fail after a bounded wait, so the user gets control back and sees an error.

The Connection class opens one MySQL connection per operation. It sets the GBK character set and a connect timeout of kConnectTimeoutSeconds (10), then calls mysql_real_connect. That timeout only covers establishing the connection. Once connected, every read and write on the socket uses the client library's defaults. So a server that accepts a query and then goes silent, or a network that drops packets partway through, can block the calling thread for a long time, possibly indefinitely. Since the caller is the window or an upload, the whole thing hangs.

I'll set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT before connecting, with a value of 60 seconds. That is generous enough for a slow but live statement on a large upload, and short enough that a dead peer gives up. I'd rather use the library options than wrap calls in my own watchdog thread, because the library then reports an ordinary query error, and the existing error handling should probably cover that.

The test-side admin_query helper needs the same protection, with longer values, so a hung test server fails the test instead of stalling the run. A test should probably check that a server that accepts a connection but never answers makes the operation fail within the bound instead of hanging.